Several source files no longer match the project's formatting style. Lines run past the column limit, mostly long translate() calls and long initializer lists, and some includes are out of alphabetical order. Reformatting them by hand produces noisy, inconsistent reviews. The code should be brought back to the formatter's output, with no change in behaviour.

In this file, PanelText::autoPause returns translated strings on lines that are too long. These are "Pause when another app uses audio" and the "Another app is playing — paused" branch of the ternary. In PanelState::setServices, the braced initializer_list of m_services->scenes(), player(), autoPause() and audioMonitor() is wrapped in a way the formatter would not choose. The long lines probably came from wrapping plain strings in QCoreApplication::translate without reflowing afterwards. The same thing appears in the other files, along with includes such as QCoreApplication sitting out of order.

The right fix is to take the formatter's output as it is, not to hand-tune line breaks. Otherwise the next formatting run would undo the edits. The string literals, translation contexts, ternary conditions and the set of disconnected sources must all stay the same. Only whitespace and line breaks move, so there is no new behaviour for a test to pin down. The checks are that the build and the existing tests still pass, and that a repeat formatter run reports nothing left to change.